The test suites for the CR80 SDK wrapper and the CR80 drawing code use bare fixture names like Sdk, Draw and DrawAddrLen. In the combined test output, and with --gtest_filter, these names don't say which printer family they belong to. They could also clash with suites for other SDKs that use the same short names. The suites should be renamed so their names carry the CR80 prefix. That makes test reports readable and lets someone run only the CR80 tests by filter. The test bodies and assertions should stay exactly as they are.

Right now the SDK test file defines a fixture class Sdk. It creates one LibCR80SDK in SetUpTestSuite and keeps it in the static pointer Sdk::sdk. Four TEST_F cases hang off it: NullAndShortArgumentsAreRefused, FunctionsWithoutMeaningSayNotSupported, ErrorTextsAreCutAtCharacterBoundaries and CanvasGivesPrintDataOfTheCard. The drawing tests do the same with a fixture called Draw plus a plain TEST suite DrawAddrLen. The names are generic. Googletest suite names must be unique across the whole binary. If these files ever link into one test executable with tests for another printer SDK that also has an "Sdk" or "Draw" suite, the build or registration fails. Even without a clash, a filter like "Sdk.*" is ambiguous.

The fix is a pure rename. Sdk becomes Cr80Sdk, Draw becomes Cr80Draw, and DrawAddrLen becomes Cr80DrawAddrLen. I considered namespacing or splitting into separate executables, but the fixtures already sit in an anonymous namespace. That doesn't change the suite name googletest registers, so only the name itself fixes the problem. In this file the rename touches the class declaration, the out-of-class definition of the static member (LibCR80SDK* Cr80Sdk::sdk = nullptr), and the first argument of every TEST_F. If I miss the static definition, it still names a class that no longer exists and the file won't compile. If I miss a TEST_F, it refers to an undefined fixture.

Nothing else in the test logic changes. The expected return codes, the error text strings and the captured stderr handling stay the same. Any CI scripts or docs that filter on the old names probably need a look, because patterns like "Sdk.*" would silently match nothing afterwards. The check is simply that all the same test cases still register and pass under the new suite names.